A preset document built in code, rather than parsed from a file, can hold NaN or infinite numbers, which no file can. Reading such a document should still give finite values: a NaN confidence reads as the default 1.0, and an infinite one as the largest float.

The existing test for non-finite confidence only goes through files: it saves presets and checks they load back without throwing. That leaves out the case where a caller hands `presetFromJson` a document made in code with `std::nan("")` or `HUGE_VAL` in it. JSON text cannot carry those values, so the file round trip never reaches that path. It still needs checking how the reader converts the confidence number to float and whether it guards against NaN and overflow. A plain cast would let NaN through and turn `HUGE_VAL` into float infinity.

I want the reader to treat NaN as absent, falling back to 1.0f, and to clamp an infinite value to `std::numeric_limits<float>::max()`. A NaN `schema_version` is part of the same document, so the call has to come back with a preset rather than fail on it. The test pins down both confidence results with exact equality, and needs `<cmath>` for `std::nan` and `HUGE_VAL`.